Profile names read from the profiles file are used exactly as stored, even when they are longer or hold characters that the in-game name input could never type. A hand-edited or damaged file can therefore give the game names it cannot show or edit. Every name loaded at startup should be held to what a player can type.

Today Game::Configure mounts the data file, takes the caption, then calls file::Profiles::Instance()->Load() with nothing to check names against. The store now accepts an optional name rule through SetNameRule, applied by every later Load, and a null rule keeps names as they are. NQProgress already sets profilename::Fit before its own first load, but it only does so when the store has no document yet. Configure loads first, so on the usual startup path that check never runs, and no rule has been set by then. So Configure must set profilename::Fit right before its Load.

I set the rule in Configure rather than inside Profiles itself because the rule is the game's own policy: the allowed characters and the length limit belong to profilename, which HUDModalInput now shares. That keeps the core store free of game knowledge. A test should load a file holding an overlong name or an untypeable one through the normal startup and check that the stored and current names come out fitted.